UTF-8 encoding and UTF-16 decoding are each written out more than once. This name-cleaning code has its own UTF-8 encoder and its own surrogate-pair loop. The Windows-1252 conversion code has another encoder that only handles up to three bytes. The Windows-1252 side of UTF-16 reading repeats the same pair logic again. The copies can drift apart, and a fix made in one will not reach the others. There should be one shared way to encode a code point as UTF-8 and one to read a UTF-16 unit or pair. Name cleaning must keep turning a NUL into U+FFFD.

Right now this file's anonymous namespace has its own `AppendUtf8`. It replaces NUL, surrogates and anything above 0x10FFFF with `kReplacement`, then emits one to four bytes. `Utf8Cleaned`, `FromCp1252` and `FromUtf16` all call it. `FromUtf16` decodes units with its own lambda. It pairs a high surrogate with a following low one when `i + 3 < bytes.size()`, and otherwise passes the lone surrogate to `AppendUtf8`, which turns it into U+FFFD. An odd trailing byte also becomes U+FFFD.

The Windows-1252 code has its own `AppendUtf8` that stops at three bytes and has its own copy of the UTF-16 loop, so each piece of logic exists twice. I'm moving a full `AppendUtf8` into the shared conversion code and exposing it, along with a `NextUtf16CodePoint`. That function reads the unit at `i`, advances `i` by 2, and returns the code point. For a valid pair it advances `i` by another 2. For an unpaired surrogate it returns nothing, having moved past one unit. The pairing check there is `i + 1 < bytes.size()` after the first advance, which is the same bound as the old `i + 3`. So a high surrogate followed by a non-low unit still yields one U+FFFD, and the next unit is decoded on its own, as before.

The one real difference is NUL. The shared encoder should only replace what no text may hold. A NUL is a valid character in general, and other callers, probably `Cp1252ToUtf8`, should not have it rewritten. Refusing NUL is a rule about names, so it belongs here. I'm adding a thin `AppendNameCharacter` that maps 0 to `kReplacement` and then calls the shared `AppendUtf8`, and every call in this file goes through it. I considered keeping a private encoder with the NUL check built in, but that would just be the duplicate under another name. `Utf8Cleaned` still copies plain non-zero ASCII bytes straight through. A zero byte still goes to the slow path, where the wrapper catches it whether `NextUtf8CodePoint` yields 0 or nothing.

`FromUtf16` becomes a loop that runs while `i + 1 < bytes.size()` and falls back to `kReplacement` when nothing is returned. The odd-last-byte case stays with the caller, as the new declaration says it must. The Windows-1252 `FromUtf16` switches to the same helper with `kMalformed` as its fallback. There, a decoded character beyond the basic plane is left for `AppendCodePoint` to mark.

Tests should cover both byte orders for the following cases:
- A BMP character.
- A valid pair giving a four-byte sequence.
- A high surrogate at the very end.
- A high surrogate followed by an ordinary unit, where the unit must survive.
- A lone low surrogate.
- An odd final byte.
- A UTF-16 NUL, a Windows-1252 0x00 and a raw zero byte in UTF-8 input, each producing U+FFFD in names.

On the Windows-1252 side, a pair should produce exactly one malformed marker.